Every call through DriverEntry reads the steady clock at the start, even though the elapsed time is only used in the trace line when tracing is on. When tracing is off, that clock read is wasted work on a hot path. The entry should read the clock only when a trace line will report the time.

Right now DriverEntry takes `started` from `std::chrono::steady_clock::now()` unconditionally. It uses it only at the end, inside `if (state.trace.on)`, to compute `hundredths` as milliseconds divided by 10. With tracing off, that read buys nothing. My plan is to record `timed = state.trace.on` at entry, read the clock only when `timed` holds, and otherwise leave `started` as a default time_point.

The edge case is tracing being switched on while the operation runs. The end check rereads `state.trace.on`, and I am not sure whether something between entry and exit can change it. If it can, `started` would be the epoch, and the difference would be nonsense. So `hundredths` is computed only under `timed` and is 0 otherwise. I keep the later check as it is rather than switching it to `timed`, so a trace turned on mid-call still gets its line, just without a duration. A test should pin down that a traced call still reports its time, and that a call where tracing turns on during the operation reports zero rather than a huge value.